On Postgres, every write transaction pays a separate network round trip just for its BEGIN, before the first real statement goes out. Over an SSH tunnel that waiting adds up. A batch of changes should cost only the round trips that the work itself needs.

Today `PgConn::Begin` runs `Command("BEGIN")` (or `BEGIN READ ONLY`) right away, and that waits for the server. So applying a batch of one update costs four trips: the table's columns, the BEGIN, the update, and the COMMIT. I want `Begin` to only remember the BEGIN text in a pending member. The next statement then sends it ahead of itself in the same flight. For a plain query that means entering pipeline mode and sending the BEGIN before the statement. For a framed query I put it at the front of `frame.before`.

`QueryPrepared` has to fall back to `Query` while a BEGIN is pending, because the kept-statement path would skip it. `Commit` of a transaction that never ran a statement sends nothing. `Rollback` and `Reset` must clear the pending BEGIN so it cannot leak into the next use of the pooled connection. Error handling while in pipeline mode still needs a careful look. The test pins an `applyChanges` batch of one update at three round trips, both directly and through SSH.